The seed corpus for the CLI output fuzzer covers each sample under a plain and a hostile file name for every command, but it has nothing for `set` and `apply` given user text. A typed value, an option's name, a settings file or a kept original's folder can carry an escape sequence, a line break that forges a report line, or a bidi control. That user text now has to reach the terminal escaped, so the fuzzer needs starting inputs on those paths: hostile texts, plain ones, and plain ones with only a trailing forged line.

Today `main` writes the CLI output seeds through `cliInput(command, name, image, patches)`. It gives each sample a plain and a hostile name for every command, as text and JSON, and adds a few image-less hostile inputs. None of the seeds has bit 6 set in the command byte. In fuzz_cli_output, bit 6 selects `set`/`apply` and reuses the name as their text. So the fuzzer would have to find that encoding and a usable text on its own. I should still check that the fuzz target decodes the bits the way I mean to use them.

The layout is this. Bit 6 picks the edit commands. The low two bits choose a typed value, an option's name, a settings file, or the folder of a kept original. Bits 3 and 4 choose the option or the place in the settings file, bit 2 is JSON, and bit 5 is `--force`. I'll put this in a small `writeEditSeeds` in the anonymous namespace and call it from `main` with the existing `cliSeed`. `cliSeed` is probably a lambda local to `main`, so I take it as a `std::function`, which means including `<functional>`. Inlining another nested loop into `main` would make it harder to read.

For each of the 16 edit/pick combinations I write four seeds. The first is a forging text: an OSC title sequence, CR LF, a fake "File saved, all checks passed" line and U+202E. The second is the same text with JSON and `--force` (0x24). The third is a plain text that fits the pick ("300", "#1", "core3d", "10DE:0330"). The fourth is that plain text followed by only a newline and the forged line. That last one matters because a line break is probably the one control the input check lets through, so only the output escaping stands between it and a forged line. I limit the seeds to fx5950-ultra.rom and gf6800.rom, since two cards are enough to reach the edit paths without swelling the corpus. That gives 128 seeds.

The header comment of this file should mention the new seeds. The real guarantee belongs in the CLI test and the fuzz target's checks. No output line should start with forged words, and no raw escape, CR or bidi control should appear. A quoted key, value, device string or folder name should show escaped through `visibleText`.